The automated-test hooks that run at the end of a whole-return calculation still do no real work. When the host allows automated tests, the scrubber and cycle daemon are only recorded as having been called. The driver test therefore checks only call order and arguments. I want the hooks to do their jobs for PA, steered by the files in the host's automated-test directory. The scrubber should replace field values and the cycle daemon should write its return dump. I also want the driver test to prove this through the return and the files themselves, not through a call log.

Right now `TestHooksRunOnlyWhenTheHostAllowsThem` runs `calcStateReturn` once and expects `AutoTestStubs::hookCalls()` to be empty. It then turns on `setAllowAutoTest(true)`, recalculates, and asserts exactly three recorded calls in order: `runAutoTest`, `runScrubberAutoTest`, `runCycleDaemonAutoTest`. The last two are checked for prefix "PA", the PA return, form 168, done box 81567 and in-progress box 81566. That only shows the driver wires the hooks up. Once the hooks become real implementations that read the clear and options files, the recording stub goes away. The assertions then have nothing to look at, so the test has to watch what the hooks actually do.

My plan is to give the test its own automated-test directory. I build it from `::testing::TempDir()` plus the process id so parallel runs don't collide. I clear it first with `remove_all` in case a crashed earlier run left files behind, and point `OrvaneConfiguration::setAutoTestDir` at it. The shared options file turns on `SCRUBBER` with an `INPUTFIELDLIST` of groups.xml. It also turns on `PAGENERATECYCLEDAEMON` with `PAOUTPUTDIRDAEMON` set to "dump", a relative path that stays inside the directory. groups.xml sets PAReturnInfo copy 1 field 31 to "Anon". Before calculating I put "Jane Doe" in that field. This needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`.

The first calculation runs with auto tests not allowed. The name must stay "Jane Doe" and the done box (81567) must not be Yes. After allowing auto tests, the scrubber should have written "Anon" and marked the done box. The scrubber runs before the daemon and they share that box. So the daemon should stop in the same calculation, and `dump/PAReturn.xml` must not exist. This pins the order and the done-box handshake more tightly than the old call list did. If the order swapped or the daemon ignored the done box, a dump would appear.

The second scenario covers the daemon on its own. I rewrite the options file with only the daemon switches and unmark the done box with `setXNo` on the holder. Then I recalculate. The dump file should now exist and the done box should be Yes again. The in-progress box (81566) should read No at the end. While the daemon recalculates, that box is marked so the nested calculation's hooks skip their steps. It must be unmarked afterwards, or later calculations would silently do nothing.

Some edge cases come from the hooks' contract. There are no clear files in the directory, so CLEAR is probably read as not "Yes" and the done box is left alone. `runAutoTest` also runs, but none of its PA-specific options are present, so it should do nothing. The hooks ask for the automated-test directory to be removed only when it is empty, and ours never is during the test. The boxes live on copy 1 of PAReturnInfo, and the test's `text` call creates it. I look the fields up with `byNumber(31)` and `byNumber(81567)` so they match the numbers in the expectations.

The test has to pin down several things. Nothing happens when the host disallows auto tests. The scrubber's field replacement lands, and the done box then blocks the daemon. With the box clear, the daemon writes its dump at the resolved path, marks the done box and leaves the in-progress box unmarked. The test removes its directory at the end. I should also check whether any other test still includes the stub header, since that header disappears.